Column autosizing in the grid is slow on word-break columns. A text there is estimated from per-character advances only when it is a single word. Any text with a space is laid out exactly, and ordinary columns are full of short phrases that never wrap. The advance class should let callers cheaply recognise a text that a layout as wide as the text keeps on one line. It should also give a sound bound on how much wider shaping can make a text than the sum of its characters' advances, so an estimate can be trusted without measuring.

Today `CTextAdvances::Estimate` decodes every character through `DecodeUtf8` and `StandsAlone`, then sums cached advances from the font's table or its `others` map. `IsSingleWord` also decodes each character and rejects blanks, control characters and '&'. The grid measure only uses estimates for word-break cells when `IsSingleWord` holds. Otherwise it lays out each text exactly. Its way of trusting estimates at all was to measure the widest few texts and learn an error per character from them. That is a guess from a sample, not a bound.

An estimate is a sum of single-character advances. Real layout can be wider because of kerning and ligatures, which act on neighbouring pairs. If I know the largest amount by which any pair of the characters in play is wider shaped together than its two advances, then a text of n characters is at most its estimate plus n − 1 times that amount. The grid side can then add a small rounding slack and decide from the bound alone whether the text fits its widest line. So the font keeps every character it measures, in order, in `met`. A `paired` count marks how many of them have already been paired. `PairTheMet` pairs each newly met character with itself and every earlier one, in both orders. It keeps the largest gain, starting from 0 so that negative kerning never lowers it. The work is quadratic in distinct characters, but each pair is shaped only once. That stays cheap against laying out every text. `PairGain` calls `CharacterAdvance` only on characters that are already cached, so it adds nothing new to `met` while it loops.

The second need is a test for "one line as it stands." `IsOneLine` accepts inner spaces but rejects control characters below 0x20 (so tabs and newlines), 0x7F, and '&', which is probably taken as a mnemonic prefix. It also rejects a blank at the start or end, since a layout may trim or wrap there. The last decoded code point carries the trailing check. An empty text leaves it at 0, so the function returns true. I should look at whether callers ever pass one.

Since estimates now run for many more texts, the per-character loop matters. For bytes below 0x80 I skip `DecodeUtf8`. `Estimate` rejects ASCII controls and 0x7F directly instead of going through `StandsAlone`. That should match the old results only if `StandsAlone` accepted all printable ASCII, which I still need to confirm. `IsSingleWord` gets the same fast path, and its blank tests are unchanged.

Outside this class, the grid measure swaps its sampled-error logic for this bound, and the header declares `WidestPairGain` and `IsOneLine`. The pair gain only covers characters estimated so far. Callers must therefore ask for it after estimating the texts in question, and the grid does this by calling it for each entry it bounds.

Tests should pin down several things. `WidestPairGain` should be 0 for a font and text set without kerning, and positive after estimating a kerned pair such as "AV" in a font that kerns it. An estimate plus the bound should never fall below the exact advance for sample texts. `IsOneLine` should accept inner spaces and reject leading or trailing spaces, tabs, newlines, '&' and 0x7F. `Estimate` and `IsSingleWord` should give the same answers as before on mixed ASCII and multibyte input, including malformed UTF-8 and ASCII control bytes.